Restoring plugin state from a host's saved bytes already rejects documents that name an attribute twice. It still accepts an attribute whose name begins with "base64:" and whose value starts with a size before a dot that the text after the dot cannot hold. The framework's tree treats such an attribute as binary data and allocates the declared size before decoding. A negative size, a huge size, or a long run of digits can make that allocation fail, use memory no state needs, or overflow the size reader. Such state should be ignored entirely. Binary data that fits its text should still restore normally.

Today setStateInformation parses the bytes with getXmlFromBinary and checks the root tag. It then calls repeatsAnAttribute, which walks every element recursively and compares attribute names pairwise, starting the outer loop at index 1. It never looks at attribute values. The framework's tree reads any attribute named "base64:..." as a block of bytes. It takes the number before the first '.' as the size and allocates that many bytes before decoding, so whatever number sits there decides the allocation.

Both checks walk every attribute of every element, so I'll fold the new test into the same pass rather than add a second traversal. The walk gets a broader name, holdsAttributesTheFrameworkMishandles. The outer loop has to start at 0 now, because the first attribute also needs its value checked. The duplicate comparison still only runs against earlier indices. A helper, declaresBase64BeyondItsText, returns false for names that don't start with "base64:". It also returns false when there is no dot, since the framework then keeps the text as it is. Otherwise it refuses when the size text is any of these:
- empty
- longer than six digits
- anything but plain digits (this catches a minus sign)
- a number larger than the count of characters after the dot

I bound the digit count before calling getIntValue. That keeps the comparison itself from overflowing on something like 4294967297. Six digits is enough because anything longer already exceeds any plausible state text. The framework writes the size as plain digits followed by at least as many characters as bytes, so anything that framework writes with no more than six size digits still passes.

Edge cases: "-5.AAAA" fails the digit check. "999999.AAAA" has six digits, which is within the bound, but the size exceeds the four characters of text. "4294967297.AAAA" fails on length. A valid "3.AAAA" on an unrelated element has four characters after the dot, which is at least three. So it must pass, and the rest of the document must restore as usual. Whether a stored value like this could ever reach a parameter through other paths is worth a check, but the rejection here happens before anything is applied.

The tests should pin down four cases. A document carrying "3.AAAA" on an extra element still applies mix. The negative, oversized and overflowing sizes each leave every parameter untouched. One of the rejected cases should put the attribute on a PARAM child, not the root, so that the recursion is exercised.